When artist introductions are on, the party also makes introductions on this machine for artists that have no shipped clip. Users have no way to turn off just those made ones. They want a setting on the character console that is on by default and that is remembered after Done.

Today the character console has an "Artist Introductions" box, stored under "Character Words" / "Artist Intros" with "0" as its default. Nothing lets the user limit introductions to the shipped clips. The made introductions probably check a stored "Introduce every artist" key that defaults to "1", and only make clips when both that key and "Artist Intros" are on. So the console needs a matching box, placed under the intros box, that reads and saves that key. The key name should come from the shared constant so the console and the follower cannot drift apart. The box's default is "1", unlike the others, which default to "0". A user who never touches the box keeps the current behaviour.

The test should pin down three things. The label must read "Introduce every artist". The box must start checked on a fresh store. After the user unchecks it and finishSettings runs, the store must hold "0" under "Character Words", and the console must show the box unchecked again once it reloads.